Several of the peer benchmark sources (the morva draw and model programs, plus the OSG and Ogre peers) have lines that run past the project's column limit. The long calls include vertex setup, camera projection and view setup, primitive-set creation and render-window creation. Because of this the files do not match what the project's formatter produces, so a format check over the tree flags them, and every formatter run makes noise in unrelated diffs. These files should be brought into line with the formatting rules, with no change to what any of the programs does.

In this file the offending spots are four calls. In `draw`, the per-vertex loop calls `set_vertex_position` and `set_vertex_normal` with four-component `vec4` literals built from the `box` arrays, and `build_projection_persp` takes the fov, aspect, near, far and a trailing `true`. In `model`, `set_view_params` gets eye, center and up vectors from `f`. Each of these either runs past the column limit or wraps at a point the formatter would not pick, probably because the limit was lowered or the files were never reformatted after it was set. The arguments themselves are correct, so the fix is purely textual.

I will rewrap rather than shorten the code with local temporaries or helper lambdas. Adding variables such as a named aspect ratio or eye vector would look tidier, but it would change the structure of benchmark code and blur a pure formatting change into a refactor. Rewrapping matches what the formatter would emit. I will break after the opening parenthesis where the first argument does not fit, and move a trailing argument such as `peers::kFar` to the continuation line. The companion OSG and Ogre peers have the same kind of overlong lines and get the same treatment, so the whole set is consistent. Other peer files probably need a look too.

Nothing semantic may move. Every index expression, the `1` and `0` w-components that mark positions and directions, the argument order, and the final `true` flags must be preserved exactly. No test is needed for behavior, since the compiled output should be identical. What should pin this down is running the formatter in check mode over these sources and confirming it reports no differences, plus a build of each peer to confirm nothing was mistyped during the rewrap.